The test that checks the named DISPID constants against the type library spells out the same match condition twice, in two very long lines: a member name equal to the constant's name and the same DISPID. It should read cleanly, without changing what it checks, so both directions keep using one identical comparison.

In NamedDispids.AgreeWithTheTypeLibrary each bound interface is checked both ways. Every NamedDispid in bound.members must match some MemberDesc in itf->members, and every member must match some named constant. Each check inlines the full comparison: std::string(m.name) equal to n.member, and m.dispid equal to n.dispid. The two copies sit on overlong lines and could drift apart if one is edited. Other files are being rewrapped in the same spirit, so this is a readability cleanup, not a fix.

I'll define one local lambda, same, inside the per-interface loop, taking a MemberDesc and a NamedDispid, and call it from both inner loops. A free helper would work too, but it would sit far from its only use. Behaviour stays the same: the short-circuit `found || ...` accumulation, the EXPECT messages and the ASSERT_NE on the interface are untouched. No new test is needed; the existing one still passes or fails on the same condition.